The finish state of a stage is a bare number today. 0 means still running, 1 means passed and 2 means game over. Readers of the level code and the finish tests have to remember this mapping. A wrong literal still compiles. I want the three finish states to be named, so the code and its tests say "running", "passed" or "game over" outright. I also want stray integers to be rejected, so a typo cannot silently pick the wrong outcome.

Right now `fFinish.State` holds an integer. `TLevel::Progress` reads 0 as running: it uses that to gate the pause key, and any nonzero value hands control to `ProgressFinish`. On zero life it sets 2. When the stage is left, it checks for 1 and writes the unlock if nothing has been saved yet. `Pause` also tests for 0. The tests poke the same literals in many places. This finish test file sets 1 in its `Passed` helper, and its `leave` lambda takes a `uint8_t` and is called with 2 and 1. Nothing ties these numbers together beyond comments like "game over: nothing unlocked".

I'm making the state a scoped enum with Running, Passed and GameOver, not plain named integer constants. A scoped enum doesn't convert implicitly, so every comparison and assignment has to spell out the state, and the compiler will find every site I'd otherwise miss. I'll probably define it alongside the other stage rules. The level code already pulls in a rules header for its new named tuning values, such as `kIntroMs`, `kMouseDegreesPerPixel`, `kShotSpeedBonus` and `kMaxWeapon`.

All readers and writers have to move together: the level progress code, the render tests, the gamepad, save-failure, stage-play and progress tests, and this file. In this file the `leave` lambda's parameter type changes to the enum. The `Passed` helper now assigns Passed. The existing assertions stay as they are: game over still leaves the next stage locked, and a passed stage unlocks it whether it was left during the count-up or from name entry. `EXPECT_EQ` and `ASSERT_EQ` on the enum need it to be comparable. Printing the enum in a failure message may also need a look.